Several service tests need the seed options plus a data file kept in a named folder of the test's sandbox. Today each one builds the default options and then assembles the sandbox path by hand. The setup should be a single short call that names the folder, so the tests stay uniform and harder to get wrong.

Right now defaultOptions() in the test support header only sets seedFile to the fixture seed. Every test that keeps a data file copies the same two lines: it builds the default options and then sets dataDirectory to platform::Sandbox::root() plus a slash and a folder name. This appears in the likes, hostile-input, resources and access-rules tests, with folders such as "likes-data", "service-data", "owner-migration", "pooled-reads" and "kept-lists". I'd rather fold that into the helper than add a second helper or a fixture method. An optional folder-name argument that defaults to empty keeps every existing defaultOptions() call unchanged. Those calls still run without a data directory.

The header needs the Sandbox include. When the argument is empty I leave dataDirectory alone, so the in-memory default is not turned into a path at the sandbox root. Each call site then becomes defaultOptions("folder"). The folder names must stay exactly as they are, because two tests share "service-data" and probably depend on sandbox isolation between tests. The existing restart tests already cover this and should pass unchanged.